The telnet command bytes (IAC, WILL and the others) are defined separately in both the telnet connection code and the telnet input parser. The two copies could drift apart. Each byte value should be defined once and used by both places, so they always agree.

Right now this file keeps its own constexpr copies of iac (255) and telnet_will (251) in an anonymous namespace. The connection constructor uses them to build the opening m_output: IAC WILL ECHO, then IAC WILL SUPPRESS-GO-AHEAD. The input parser keeps a second, larger copy of iac and will, plus se, sb and dont. Nothing ties the two copies together. I am putting the bytes in one CLI_telnet_byte namespace in the input header, with a comment pointing to RFC 854 and 855. The parser can take the whole namespace, since it uses five names. This file needs only two, so here I prefer using-declarations for iac and will. That keeps other names from leaking into this anonymous namespace.

The option codes, echo (1) and suppress-go-ahead (3), are only used here. They stay local. This file probably already includes the input header, but that needs a check. Behaviour does not change. A test should pin down that the opening bytes are still 255, 251, 1, 255, 251, 3.